Callers of `db::Connection::exec` still hold the raw Qt query object it returns, so code across the project relies on Qt SQL directly rather than on our database layer. Every caller, including the system-configuration loaders, should work through the layer's own result type.

Right now `LoadSystemConfig` and `readSystemConfig` store the result of `conn.exec` in a `QSqlQuery`. They then call only `next()` and `record()` on it. `LoadSystemConfig` throws `db::DbError` when no row comes back. `readSystemConfig` returns a default `SystemConfigRow` instead. `exec` is moving to a `db::Rows` wrapper, so these declarations no longer match. Code that uses `QSqlQuery` as-is probably still compiles through copy or conversion, which would defeat the point. Declaring `db::Rows` explicitly keeps each call site honest. I'm spelling out the type instead of using `auto` because the surrounding code names its types, and it makes any leftover `QSqlQuery` usage easy to grep for.

The same edit is needed everywhere `exec` results are held. That covers the retail options reader, the category lookup, the stock ledger, the schema column probe and many tests. The wrapper must still provide `next()`, `value(i)` and `record()`. It also has to provide `record()` on a `WHERE 1=0` probe that returns no rows, because the server-column check relies on it. Tests should confirm that behaviour stays the same: a missing settings row still throws in `LoadSystemConfig` and still gives defaults in `readSystemConfig`, and the probe still yields column names.